Negotiate authentication in the HTTP component goes only through the socket core's token provider, even though a UseInternalKerberos setting exists. Setting that flag changes nothing, and the KerberosKeytabFile and KerberosKDC settings are refused as unknown. Users on hosts without a system Kerberos stack cannot answer a Negotiate challenge. With UseInternalKerberos on, or with a keytab configured, the component should get the Negotiate token from its own Kerberos exchange with a KDC. That KDC should be the one named in KerberosKDC, or the URL's server when none is set. When a step fails, the caller should see the Kerberos error text.

Today BuildNegotiateToken builds the SPN as "HTTP/" plus the target server (unless one is already set) and always hands off to the socket core. It calls SetAuthCredentials and GetAuthToken the first time, passes pendingAuth_ on the next round, and logs diagnostics on a retry. useInternalKerberos_ is stored by Config but nothing reads it. The header even keeps a placeholder comment where a Kerberos client is meant to go. Now a KdcUdpClient member, kdc_, takes that place, bound in Init. So the cause is simply that no code path reaches a built-in client.

I branch early in BuildNegotiateToken, right after the SPN is known and before any pendingAuth_ handling. The branch fires when useInternalKerberos_ is nonzero or kdc_ reports a non-empty keytab file, and it goes to a new BuildKerberosToken. I'm not folding the Kerberos steps into the existing provider path. The built-in client does the whole AS and TGS exchange in one Authenticate call and has no challenge round trip, so pendingAuth_ and the retry diagnostics don't apply there. A configured keytab alone should be enough to switch modes, since setting it signals intent.

In BuildKerberosToken, a keytab carries its own key and its entry names the service. So the password and service principal are set only when no keytab is present. The user is always set. The KDC host is kerberosKdc_ when it is non-empty, otherwise the URL's server. I ask for an encoded token, run Authenticate, fetch the token and copy it into out. negotiateTokenReady_ is set from IsKerberosToken on the result. Each step is wrapped in a small lambda, so a failure reports through ReturnError with kdc_.GetLastErrorText() instead of a bare code. The SetEncodeAuthToken result is ignored on purpose, because it only picks the output form.

Alongside this, Config gains KerberosKeytabFile, which is forwarded to kdc_.Config after ClearError and maps errors the same way, and KerberosKDC, which is a text setting. SetLogLevel moves out of line so that level 2 and above turns on the client's packet dumps. Tests should check that KerberosKDC round-trips, that these keys are no longer treated as unknown, and that with a keytab the password and SPN are not pushed to the client.